Each copy-data send to a window owned by another process looks the owner up in the shared window registry again and checks that the owner is still alive. Frequent sends to the same window should not repeat this work, and a send to a dead owner must still fail with "no such window".

Today `send_copydata`, once it knows the target is not a local window, calls `registry_.owner_of` on every send. It rejects the target if there is no owner or the owner is ourselves. Otherwise it asks `owner.alive()`. Both steps probably cost a registry read or a system query each time. Handles are never reused, so a window's owner never changes. I can keep a per-loop `owners_` map from handle to `Owner`, filled on the first successful lookup. I will not cache a failed lookup or our own process as owner, so those are still looked up each time.

For liveness, the transport can tell whether it holds an outbound connection to the owner. If that connection has not hung up, the owner is alive. So I only fall back to `alive()` when the transport is not connected to it.

A cached entry for a dead owner must still end in `ML_ERR_NO_WINDOW`. Tests should cover three things: repeated sends to one remote window succeed, a send after the owner exits fails with that error, and unknown handles still fail.